A POST or PUT body that is empty, holds no record, or carries a name or value with a character XML forbids should be answered 400 with nothing stored, rather than running through the business object. A server stop should end a long multi-record write between two records, not in the middle of one. Callers need this contract documented where WriteBodyRecords is declared.

WriteBodyRecords documents today that it reads the body whole first, answers 400 and stores nothing only when the body cannot be read, and then creates or updates each record in turn. A failing record is answered as failed while the others still count. Nothing is said about an empty body, a body with no record, or text XML cannot carry. The DAOs are starting to refuse values XML does not allow: the tender, deposit, invoice item, sales order item and held document Post overrides say so. Without a check up front, a bad character would show up only as per-record failures, so I plan to reject the whole body at read time with 400 while nothing is stored yet. I also want the loop to look for a server stop between records and raise common::ERunCancelled, so no record is left half-written.

My plan is to update the header comment to state this contract. Tests should pin down four things. An empty body, a body with zero records, and a body with a forbidden character in either a name or a value each give 400 with nothing written. A stop requested partway through ends the write with ERunCancelled between two records.